Any part of the editor can write to the shared editor state, and the tests do the same. The track length, the selection bounds and the view scales are plain fields that any command group, or a test, can overwrite. So it is hard to tell who is responsible for a value, and a test can set up a state the program could never reach. Each part of the state should be changed by one group only: the file commands for the module values, the selection commands for the clip bounds, and the track view for the scales. Everyone else should only read it. The tests should reach their starting state through real commands.

Today `EditorContext` holds `ModPellam mod` and `FrmPellamVars frm` as open members. The clip bounds, `trklen` and `bStartup` sit in `mod`. The scales (`hscale`, `tscale`, `zoom`, `trkbegin`) sit in `frm` next to the colours and `bInitLib`. `Editor::startup` sets `frm.hscale` from the picture height and `frm.zoom` from the zoom scroll bar itself. It then runs its own `startupNew`, which flips `mod.bStartup` around `files_.applyTakeStore()`, `recoverTake()` and `newFile()`. The tests lean on this openness. They assign `mod.clipbegin` and `mod.clipend` directly, and one shutdown test writes `trklen = 2097152` with a comment admitting it only imitates what a settings change would leave.

The root issue is that nothing says who owns what. I want each piece wrapped so that its owning class alone can get a writable reference, and every other class reads through `->`. The module globals go to `FileCommands`, a new `Selection` to `SelectionCommands`, and a new `ViewScales` to `TrackView`. I could add setters on the context or hand out const references per group. Setters would still let anyone write. Const references would scatter the ownership rule across constructors instead of stating it once on the field. A wrapper templated on the owner keeps the rule visible in `EditorContext` itself. `frm` keeps only the rest of the form variables.

This moves code to the owners. `startupNew` has to become a member of `FileCommands`, because it writes `bStartup`; it does that through a private `ownMod()` helper. Setting `hscale` and `zoom` at startup becomes `TrackView`'s job through a `startUp` call on the view, and `kSampleUnitsPerViewHeight` probably moves there with it. `EditCommands` can no longer write the clip bounds after a cut or fade, so it needs the `SelectionCommands` instance passed in. The editor's member list is already ordered so that `selection_` is built before `edits_`.

In the tests, every read of `state().mod.x` becomes `state().mod->x`. The clip reads become `state().selection->…`, and the scale reads become `state().scales->…`. The expected values stay exactly the same, since nothing about the behaviour should move. Direct writes of the selection become `editor.selection().select(begin, end)`. One thing needs a look: the reversed-selection tests pass a reversed range through the same `select` helper, so `select` must store the bounds as given and not reorder them.

The shutdown test that forced `trklen` is the awkward case. Its honest replacement is to run the properties dialog with a `projectSettings` script that accepts and sets `trklen` to 2097152. That reopens the engine, so `fakeEngine.calls` gains a `CloseLib`/`OpenLib` pair first. The test then checks `calls.back()`, which is still the `CloseLib` from `queryClose`. I clear `window.log` afterwards so the busy or redraw entries from the properties run don't leak into later checks. I should also confirm whether `properties()` already stores the length in the settings. If it does, the shutdown check for the stored length no longer proves that `queryClose` stores it, and the assertion may need to look at something only shutdown does.

The tests should pin down that startup still gives a selection of 0 to 1048574, an `hscale` of 129/131072 and a zoom of 1. An accepted length change should still yield a `clipend` of 2097150 and a `tscale` of 2097152/649. Zoomed properties should still move `trkbegin` to 131068. A closed engine should still leave `tscale` at 0. In short, the same numbers, reached only through the owning groups.